Two test files each carry an identical private helper that waits for a modal dialog to appear and then runs the test's actions inside it. The copies can drift apart, and any new test that drives a dialog would need a third one. I want one shared helper that every window test uses.

A shared test header already holds the WindowWaits namespace, with helpers such as adds and convert that tests call while driving the main window. Two test files each define their own file-local whenModal. It keeps a shared_ptr to a std::function that calls itself, polls QApplication::activeModalWidget(), and re-arms a QTimer::singleShot every 10 ms until a dialog is active. Then it runs act(). Because exec() blocks, the test body has to continue from inside the dialog's event loop this way. I'm moving the helper, unchanged, into WindowWaits as an inline function so the header can be included from several test files.

The header now needs QApplication and QTimer, plus <functional> and <memory>. Every call site becomes WindowWaits::whenModal. The two local copies go away, and so, probably, do includes that only they used. Inside the callback, QVERIFY only returns from the lambda, so the behaviour stays exactly what it is today. The existing tests should keep passing as they are.